Rehydration guards against oversized output only with an up-front size estimate and a fixed limit. Tokens that only appear after a substitution, or that plugins expand inside text, slip past the estimate, so a crafted dictionary can still blow up memory. Output must stay bounded, with a per-pipeline limit.

Right now `rehydrate` calls `expanded_size(output.tokens, MAX_OUTPUT_BYTES)` and refuses the input when the result is over `MAX_OUTPUT_BYTES`. That estimate looks at tokens as they stand. A ref like "$M$M1" resolves to "$M5" first, and only then to something large, so the estimate badly undercounts it. Expansion that plugins trigger inside text isn't covered either. Pushing an explicit cap through every resolve call would mean touching each caller, plugins included. So instead I'll open a thread-local expansion budget for the length of `rehydrate`. It gets charged inside `resolve_recursive` whenever a substitution grows the text, and it throws once the budget is spent. I'll move the body into `rehydrate_checked`, wrap that call, and map the exception to `too_large`.

The header needs a `max_output_` member and a constructor argument that defaults to `MAX_OUTPUT_BYTES`, so existing callers keep working. `too_large` and `rebuild_fuzzy_lines` should take the cap as well. The budget must reset when the call ends. Tests should cover both sides: the nested-macro case fails under a small limit and succeeds under a roomy one with the exact size, and resolution outside the budget's scope is unlimited again.